ostrel-check can only be run as a whole program, with the settings compiled into the build, and it prints straight to standard output. Its checks therefore cannot be exercised against a temporary folder or a scripted mail server, and no test covers them. The mail check also carries its own copy of the SMTP conversation instead of using the one ostrel itself sends mail with, so the two could drift apart. The checks should run in-process on any given settings and write to any given stream. The command's behaviour, help text and exit statuses should stay as they are.

Today this file is the whole ostrel-check program. It reads every value from the compiled-in config namespace: config::request_log, config::ok_page, config::error_page, config::mail_host, config::mail_port, config::mail_timeout_ms, config::log_lock_timeout_ms and config::owner_address. It prints with printf to stdout, and main parses --help and maps the result to exit statuses 0, 1 and 2. The mail check holds its own dialogue. refusal, step and try_envelope send the greeting, HELO, MAIL FROM, RCPT TO and RSET over a net_tools::tcp_stream, and then quit closes the session. Because of all this, a test can only start the binary, and even then it cannot choose where the log lives or which mail server is asked.

The fix is to split the program. This file becomes a library entry point, run_checks, which takes a settings value and a FILE* and returns whether everything passed. main, the usage and help text and the exit statuses move to a small new file. That file calls run_checks with config::built() and stdout and turns the bool into all_passed or some_failed. The user-facing text moves over unchanged. Every check function then takes its values from the settings object instead of config. open_and_lock and check_log gain a settings parameter only so the lock-timeout message can quote site.log_lock_timeout.count(). check_page takes a std::string rather than a const char*.

I could have kept a private SMTP dialogue here and only fed it settings. But ostrel already holds a mail_tools::smtp with server, port, from and to, and the check exists to confirm that ostrel's own words get through. So I fill an smtp probe with the owner's address as both sender and recipient and call its try_envelope with a deadline built from site.mail_timeout. The probe reports failure and connected. I still need to confirm that try_envelope stops after RSET and then says QUIT, as the help text promises. Without connected I cannot keep the two pieces of advice apart: an unconnected probe gets the listener hint, and a refused envelope gets the "must take mail for and from" hint. The explicit line-break test on host and owner disappears from this file. I need to confirm that the smtp code rejects those before it sends anything and sets failure when it does, or this check loses a diagnosis. The failure text still passes through one_line before it is printed.

Several details change with the types. The timeouts are now chrono durations, so the settings line prints the mail limit with %lld and a static_cast<long long> of count(). The strings need c_str() in fprintf. show and show_settings take the output stream, and show flushes it after each line, so progress still appears line by line. The note for a root user stays in show_settings. accounts_from_files still runs first so that lookups go through the files. The anonymous namespace now closes before run_checks, which is declared in ostrel/check.hpp. The net_tools include and the config include leave this file.

Elsewhere, the build needs the new main file linked with this one into ostrel-check. The check header has to declare run_checks and pull in the settings type. The settings type and config::built() must exist with the field names used here, and I should verify the field types against that header.

A test should call run_checks with settings that point into a temporary folder and at a scripted mail server, writing into a tmpfile. It should pin down the settings block and one line per check with ok, FAIL or skip. It should check a missing log folder, a world-writable log, and a log held by another process's lock, including the millisecond figure in that message. It should check a non-/~user page being skipped. On the mail side it should cover a refused RCPT TO, a port nobody listens on, and a clean pass. In each case the returned bool should be false exactly when some line says FAIL.